When apt is killed mid-install and the next run starts, that run should first recover dpkg itself with "dpkg --configure -a" when the flag allowing it is set. Only what that recovery cannot finish should be named, together with the operator commands. Today the test expects both libzarni-common and zarni-base to be reported as unfinished, with the next run exiting 1 every time. It should instead expect the recovery to happen. It should accept a clean exit 0 when everything is finished, and expect only zarni-base to be named when zarni-base stays half installed.

In the RealAptProgramKill test, the killed state leaves zarni-base as either "iU" or "iHR" and libzarni-common as "iU". The test then requires run 2 to start with "run 2 exit 1 dpkg unfinished" followed by the operator line. It parses the package names after "apt-get install --reinstall " and expects exactly libzarni-common and zarni-base, in any order. That matches a next run that only reports and never recovers. With the recovery flag set, the next run should run "dpkg --configure -a" itself first, so this expectation no longer describes the wanted behaviour.

After that recovery, libzarni-common is always configured. zarni-base is configured too when it was unpacked whole ("iU"), but stays broken when it was half installed ("iHR"). So run 2 either ends "exit 0 dpkg clean" with no operator line, or ends "exit 1 dpkg unfinished" naming zarni-base alone. I branch on whether the operator-line prefix appears in the runs output. In the clean case I check the clean prefix. In the other case I keep the existing parsing but expect ElementsAre("zarni-base"). I also assert that steps["recoveries"].out is not "0\n", so the test proves the recovery actually ran and did not just find a clean state by luck.

The runner probably has to count recoveries into a "recoveries" step and run the recovery before deciding what to name. That code still needs a look. The test should pin down three things: the recovery happens, libzarni-common is never named, and a remaining zarni-base is named on its own.